The dashboard gauges show only the live needle value. During a pull or a logging session there is no way to see the highest value each gauge has reached, such as boost, RPM or AFR. Users want a peak-hold mark on each gauge's rim at the recorded peak, drawn in the needle's colour. Dual-needle gauges like the HEGO pair need one mark per needle. The marks should be switchable on and off as a whole. A gauge with no peak recorded yet should show no mark.

Today the gauge widget holds only the current value of each needle in values_ and paints the needles, readouts and a hub. It keeps no memory of extremes. The dashboard is the part that knows the peaks: it will compute them per field of GaugeValues and push them into each dial, with both HEGO sides going into one gauge. So the gauge needs per-needle peak storage sized kMaxNeedles. It also needs a setter, a getter and a shown flag. The dashboard will switch visibility on every gauge at once.

"No peak" has to be representable. I am initialising the array to quiet NaN and skipping any non-finite value when painting, so minus infinity (a natural seed for a running max) also draws nothing. The setter ignores out-of-range needles and unchanged values. NaN never equals NaN, so I also treat two NaNs as unchanged. Otherwise every push of an empty peak would schedule a repaint. Peak updates arrive at data rate, so I go through pacer_.Request(), and only while the marks are shown. Toggling visibility is rare and user-driven, so a plain update() is enough there.

For drawing, a short radial line between 0.72 r and 0.95 r is enough. It uses the needle's colour, a flat cap, and a width of at least 1.5 px that scales with the radius. I paint it after the readouts and before the needles, so live needles stay on top. Tests should pin down several things. Peak returns NaN for out-of-range needles and after construction. Setting a value reads back through Peak. Setting NaN over NaN is a no-op. PeakShown reflects SetPeakShown.